The data-step tests spell out setup's error messages by hand. One test builds "Cannot copy <source> to <target>: <cause>" by concatenating strings, and another hard-codes the damaged-payload message. If the wording of any of these messages changes, these tests must be hunted down and edited one by one, and they can drift from what users actually see. The tests should check messages against the same shared message texts the product uses, while still pinning down the copy's source, its target and the cause each failure reports.

In the EarlierDatabase test for a failed payload copy, a `copy` string is built once as "Cannot copy " plus the payload path, " to ", the system database path and ": ". Each of its three scenarios appends a cause: "Permission denied" for the read-only database, "File too large" under the RLIMIT_FSIZE limit, and "Not a directory" when "Data" is a file. That hard-codes how a copy error is phrased. The sibling PayloadVerdict test does the same with a literal "Setup.data is damaged: row 2 ..." string. The problem is duplication. The product's wording lives somewhere else, and each test copies it.

My plan is to route the expectations through core::error_texts, which I include from platform/core/ErrorTexts.h. Since the cause varies per scenario, I turn `copy` into a small lambda that takes a string_view cause. It calls FileNotCopied with sourceDir + paths::kPayload, installDir + paths::kSystemDatabase and that cause. Each EXPECT_EQ then reads copy("Permission denied") and so on. I could have kept string concatenation around a prefix from the helper, but that would still assume the cause is appended after the prefix. Passing the cause in leaves the full composition to the shared text. The damaged-payload check becomes PayloadFileDamaged(sourceDir, 2).

The behavioural assertions stay exactly as they are. The person's database bytes are unchanged, the read-only attribute survives, and each scenario's cause is still spelled out. So the tests still pin down that the source and target paths and the operating system's cause reach the message. Only the sentence around them moves to one place. I'll need to confirm that FileNotCopied and PayloadFileDamaged exist with these argument orders, and that the installer code raises its errors through them. Otherwise these tests would compare against text the product never produces.